The repayment schedule is only an in-memory structure. The window and the report sheet need it as a yearly table of texts. That means a header row, one row per year labelled like "1年目", and a totals row labelled "合計". Each present loan source, and then the overall total, should get columns for payments, principal, interest and year-end balance, all shown as yen money text.

Separately, when an instalment or interest exceeds the range of money, building the schedule throws a bare std::range_error. It should fail the same way other uncomputable payments do, with the user-facing "payment not computable" message.

Today BuildSchedule produces a RepaymentSchedule with per-source yearly figures and a total. Its overflow checks, Checked and InterestOf, throw std::range_error with internal English text. That fits no error the UI already shows. Other engine failures go through ConversionError carrying a msg:: text, so I switch both throws to ConversionError with msg::kPaymentNotComputable. I also update the header comment and the existing overflow test to expect ConversionError.

For the table I want one function that turns a schedule into rows of strings. Then the window and the report sheet cannot drift apart in headings or rounding. I put the fixed texts in a schedule_text namespace: 年, 年目, 合計 and the four figure names. I reuse the payment grid's row labels through ScheduleSourceLabel rather than inventing new names. A helper appends four columns per source: it writes the headings into row 0 and each year's values into rows 1 to lastYear. It accumulates payments, principal and interest into the last row. The total row's balance is left empty, because summing year-end balances is meaningless.

Only sources marked present get columns, in LoanSource order, and the total columns always come last. Every value goes through RoundUnitsToYen and then FormatMoney.

The new test should use one bank loan with a bonus part over ten years. It should pin down several things. There are 12 rows, and the header is exactly the bank-loan columns plus the total columns. Year labels are right, the final year-end balance is "0", and total principal equals the loan amount. The totals row's balance is empty, and its repayment and interest match the schedule's totals. Year 1 payments should equal twelve monthly plus two bonus instalments as read from the payment grid. With a single source, its columns must match the total columns.